Today, when Brenno starts and cannot create its one-copy lock file, it quits without a word, exactly as if another copy were already running. This happens, for example, when the lock's folder is missing or something else is in the lock file's place. The user gets no program and no explanation. Brenno should still start in that case and tell the user, in a warning and on standard error, that the lock could not be created and why.

At present `CBrennoApp::InitInstance` treats `acquire()` as a yes/no answer. Any false result returns false, so "another copy holds the lock" and "the lock file cannot be made" end the same way: a silent exit. Only the first case is meant to be silent. I am having `SingleInstance::acquire` return an outcome with three states, `Acquired`, `HeldByAnotherCopy` and `Unavailable`. `SingleInstance` also exposes `failureReason()` and `lockPath()`. `InitInstance` then returns false only for `HeldByAnotherCopy`. I considered having `SingleInstance` report the failure itself, but the UI choice belongs in the app. I also considered treating `Unavailable` as acquired and saying nothing, but the user would not then learn that a second copy will no longer be refused.

I report the problem only after `mainFrame_->show()`, so the warning box has the main window as its parent. The report goes to stderr with `fprintf` before the modal `QMessageBox`, so a headless test can catch the text while the box blocks. The message gives the reason, and the path in native separators. The header needs the new private `reportUnavailableLock`. The existing callers in tests that compared `acquire()` to a bool have to compare against the outcome values instead. Tests should pin down two things. First, a directory sitting in the lock's place and a missing parent folder both give `Unavailable` with a non-empty reason. Second, the real program in that situation prints "Couldn't create the lock file" to stderr and keeps running rather than exiting.